Three test suites (store, exchange and import rules) each carry their own private copy of the same small helper. It opens a fixture's contacts file on a fresh connection with the contacts password and puts the contact table API over it. The copies are identical today, but nothing keeps them that way, and any change to how a test opens the file has to be made three times. I want one shared way to open a fixture's contacts file that every suite uses, with test behaviour left exactly as it is.

Each of the three test files defines, in its own anonymous namespace, a struct named Opened. It holds a txl::Connection and a store::ContactTable built over that connection. Its constructor takes a ContactsFixture, points the connection at fixture.databasePath(), sets ContactFile::password() and calls open(). Tests then reach db.table for inserts, queries and imports, and db.connection where they need the raw connection. Examples are setting it on a txl::Query and passing databaseFile() to exportFile.

The need here is duplication, not a bug. These copies are word for word the same. ContactsFixture already lives in a shared test support header with its own source file, next to helpers like reload(). The natural home for "open this fixture's file" is beside the fixture. So I'll declare a struct OpenedContacts in that header, directly after ContactsFixture, and define its constructor in the support source file. I'm not inlining it in the header. The header would then need ContactFile in scope, and keeping the constructor out of line keeps that dependency in the source file. The header still needs Connection.h and ContactTable.h, because the struct holds both by value.

I could make this a method on ContactsFixture that returns an opened object, or have the fixture own a connection. Either would tie the fixture's lifetime to the connection's, and some tests deliberately scope the connection in a block. They close it before reading fixture.rows() or before opening a second fixture. A separate value type that tests construct and destroy where they like keeps that pattern intact. I'm using a new name, not reusing Opened, because a generic name in a shared header is more likely to collide with something later.

Member order matters. The table is constructed from the connection in a default member initializer, so connection has to be declared before table. The constructor body then opens the connection after both members exist, which is the same order the local copies used. Every use site changes only in the type name. That covers the store tests, the exchange tests and the import-rules tests, including the scoped blocks in roundTrip, dryRunWritesNothing and editorValuesComeBackExactly. Any other test file with its own copy probably wants the same switch, so I'll search for leftover definitions of Opened.

No new test is needed. The existing suites are the check: they must build against the shared header and pass unchanged. That shows the shared helper opens the same file with the same password, and that scoped lifetimes still release the file before the fixture reads it back.